In the Select Active Identity dialog, the sub items the engineer has chosen do not survive when something elsewhere refills the sub list, such as a story's dead load or a member's section being written, or a view change. The next Select then acts on a different set than the one the engineer picked. The sub items chosen before a refill should stay chosen, matched by what they stand for rather than by their row. A view change should keep the main attribute, its choice and the story scope. If a chosen item has vanished from the list, the next Select, Unselect, Activate or Inactivate should say which items are gone and do nothing that time, so the engineer never acts on a choice they did not make.

Today the sub list refills whenever one of its tables is written elsewhere. The test SubListsFollowTheirTablesOnly already pins which tables trigger that and what the list then reads. The refill probably clears and refills the list box, so the selection is lost. The sibling identity dialog's test expected exactly that, "the refill lost the selection". A view change likely goes through the same path and may also reset the main attribute or the story scope tick. The user then presses Select and gets either nothing or rows that now mean something else.

The fix I want is to remember the chosen items by their item data before the refill and choose them again by data afterwards. Reselecting by index would be wrong because rows shift when a story is added or one drops out. A chosen item may no longer be listed, for example a story left empty after its only member is deleted, or a section no longer used by any member. Dropping it silently would make the next press act on a smaller set than the engineer meant. So I keep the lost items' displayed text, such as "Tower2 : 3F" or "2    : C300x600", and report it on the next Select, Unselect, Activate or Inactivate through the shared chosen-items-gone message. That press does nothing. The next press acts on whatever is still chosen.

There are several edge cases. A refill where every chosen item survives must tell nothing. A view change, the UpdateAllViews hint 7 in the test, must keep the main attribute, the sub choice and the scope. With the story scope ticked and stories 3 and 9 chosen, Select should still give "-|1,2,5,6". The report has to happen only once, so the list of losses must be cleared after it is told. Unselect All clears the view's selection. The test presses it first and still expects exactly one message, from the following Select, so Unselect All must not be one of the buttons that report.

The same behaviour is wanted in the Active Identity dialog, the Select Identity dialog and the story material page, so the message and the keep-by-data logic are probably shared. The dialog source and the string resource still need a look. The test file needs the functional header for the per-case action and the message header to build the expected text.

The test should be table driven, one case per cause. The cases are a dead load change and a section change (kept, nothing told), a view change with the story scope ticked (kept), a chosen story left empty, and a section no longer used (lost and told). For each case it should check the message text, that the telling press leaves the selection at "-|-", that the following Select gives the expected members, and that exactly one message, or none, was logged. After each case it undoes the transactions so the next case starts from the same model.